The household and schematic windows each carry their own copy of the event-filter logic for the frame's shared controls: the work area losing focus, left presses on the hint box, the page label and the wire swatch. The copies have already drifted in structure. The frame should handle its own controls in one place, with each window supplying only what differs, so the two boards behave the same and stay that way.

In HouseholdWindow::eventFilter I compute left_press and then check, one by one, the work area's FocusOut (call lost_focus, pass on), a left press on the hint box viewport (commit_note(true), pass on), the page label (turn_box_page, take it) and the wire swatch (choose_tool(TOOL_WIRE), take it). SchematicWindow repeats this as an else-if chain and differs only in calling switch_tool for the swatch. The shell already owns the page label and turns the page itself, so the routing belongs on WindowShell. I'm giving it a frame_event that returns an optional<bool>: true or false when a frame control took the event, and nothing when it is the window's to handle. Each window passes callbacks for the parts that call into it: the work area losing focus, and left presses on the hint box and the wire swatch. I prefer callbacks to a virtual interface because the windows already hold the shell by value.

The household window still needs left_press for its name edit and later checks, so I compute it again after the frame call. A right press must fall through and a FocusOut on another widget must yield nothing. A test should pin down each case, and that a page-label press turns the page without running any callback.